When a document's name has become a symbolic link to someone else's file and the user chooses Overwrite, the save takes that file over: it ends up the writer's, with the read version's permissions, and loses its group, access control list and attributes. Overwriting should replace only the text and leave the rest of that file as it was.

In `FileWrapper::write`, every save sets `keepOwner` and `keepPermissions`, so the new file takes the old one's owner, permissions, access control list and extended attributes. When `becameLink` is set, both are switched off and `options.permissions` is set to the read version's mode masked to 0777, or `S_IRUSR | S_IWUSR` if it has none. The thinking was that the user chose to write where the link leads. But the user chose to replace that file's text, not to take the file from its owner. A group-writable 0664 file belonging to another user comes back owned by the writer, at 0600, without its attributes. I will drop that branch so a link's target is replaced like any other file. A writer who cannot keep the owner is then refused, as on any save of another user's file, and I think that is better than quietly taking ownership.

A link to no file should still create a file with the read version's permissions. The existing test expects 0600 there, so I need to confirm the keep options do that when no target exists. `OverwritingThroughANewLinkNeverOpensTheFileToItsGroup` also has to keep passing. In the unit test, the world-readable target's expected mode changes from 0600 to 0644, and its comment needs updating. The new tests run as root: they chown the target to 4311:4310 at 0664 and give it a user attribute when the filesystem allows one. Then they check that the text is replaced while the owner, group, mode and attribute all stay.